When --json is given, the camera identify and get verbs still print plain text lines: the model name, model number and sensor size, or mnemonic=value lines. Scripts that drive several cameras have to parse that text. Both verbs should fill the run's JSON document with typed fields instead, as other verbs now do. A get value should keep its type, whether text, decimal or integer.

Right now RunIdentify writes three text lines to ctx.Out(): ModelName, then "model " plus Model, then the width x height line. RunGet writes one mnemonic=value line per queried mnemonic and formats the value through ValueText. With --json, CliContext now gives Json() and a Doc() object that is printed once at the end, or gathered with the other cameras' documents. So each verb writes fields into Doc() and prints nothing. I don't build a string and leave the caller to parse it. For identify I set modelName, model, sensorWidth and sensorHeight and return kExitOk. The error path stays above this and is unchanged.

For get I put each reply under Doc()["values"][mnemonic]. I pick the type from value.valueType: kValueText gives textValue, kValueDecimal gives realValue, and anything else falls back to intValue. I don't reuse ValueText, because it turns every value into a string. After filling the slot I continue, so the text line and flush are skipped. A failed query still returns through RequestFailed before its value is written. Tests should check that each of the three value types comes out with its JSON type, and that nothing goes to standard output in JSON mode.